When no data folder is given, sixscene looks next to its own executable, which breaks once it is installed somewhere the data doesn't live. When the data folder is missing or is a file, the user only sees a confusing failure about some file that can't be read. We want a sensible default location, a clear up-front message naming the bad folder, and a man page the program can print itself.

Right now main fills show.dataDir with ExecutableDir() whenever options.dataDir is empty. That only works when the data sits beside the binary, as in a build tree, and not after an install into a standard prefix. I'm switching to a DefaultDataDir() helper that can pick a proper location; its lookup order lives elsewhere and still needs its own check. I also check the chosen folder before RunShow. I use the std::error_code overloads of is_directory and exists so a permission problem can't throw. When the folder isn't a directory, I print one line that separates "is a file, not a folder" from "does not exist". I don't stop there, because RunShow will fail on the first file it can't read anyway, and this line is meant to explain that failure.

For the man page, the options parser needs a man field. Right after the version check, main prints ManPage(SIXSCENE_VERSION) to stdout and exits 0, before any host is made. Tests should cover a nonexistent path, a path that is a regular file, and a valid folder that produces no warning. They should also check that the man option prints text containing the version and exits 0.